When a container sets a picker's property, such as the period on IOSelPeriodo or the code or name on IOSelDip, listeners should first see the new value stored and the property-change notice sent. Only then should the pick raise its event or call the host. The notice should carry the text exactly as it was set. Text that picks nothing should still be stored and notified.

In IOSelDip the order is wrong today. setCodDipendente lets scegliCodice pick, which probably reaches the host, before it sends notificaProprieta. setDipendente sends the notice before impostaDescrizione has stored the text, so a listener that reads the property back gets the old value. I plan to pass the notice as a callback into the selection, so it fires after the store and before the pick. Simply moving the notificaProprieta call cannot land between those two steps. setPeriodo probably has the same ordering problem, and I still need to check how it sequences storing, notifying and raising PeriodoCambiato.

For the period picker, a test should record both proprietaCambiata and PeriodoCambiato, reading Periodo() in each. Setting "2026/03" should log "Periodo=2026/03" and then "evento 202603", so listeners see the raw text first and the picked form afterwards. Setting "202601" should log only the notice and no event, because that text is not an item text and picks nothing. I fix the clock so the item list is stable.